Line wrapping across the Qt frontend sources is inconsistent. Some calls run past the column limit, others are wrapped early. Some multi-line boolean conditions put the && operator at the start of the continuation line, others at the end. Argument alignment also drifts, for example a misaligned appendPiece argument in the description box. These sources should be brought into one consistent, formatter-conforming layout so that future diffs show only real changes and reviews stop arguing over whitespace. Behaviour must not change.

The frmLoad code works, but its layout doesn't match what the formatter now produces. The warning in Form_Load about missing profiles and an updater that won't start wraps its Dialogs::message arguments and the .arg call on two lines, where they could sit together. The entryInfoList call in listProfiles is split across the argument list when the whole call fits on one continuation line after the assignment. The condition in eventFilter for m_imgDonate breaks before &&. frmLocation and frmIndex have the same problems: over-long connect lambdas, leading && operators, and a saveFileName call wrapped at the wrong point.

My approach is to re-run the formatter with one configuration across all these files instead of hand-editing each call site. Hand edits would only move the inconsistency somewhere else. In this style a binary operator goes at the end of the line, and a long right-hand side breaks after the = before it breaks inside the argument list. I'll leave the string literals alone. The two-part "could not be " / "started." text in frmLoad stays as it is, so the translated message is byte-identical. Nothing is renamed or reordered, and the .arg substitutions keep the same order.

No test can really pin down formatting. What matters is that the build output stays the same and that running the formatter a second time changes nothing. The tr() source strings also need to stay identical, so existing translations still match.